When a damaged profile is loaded and the stopping faults are stripped, a section other than the general one keeps its remaining entries even though only the faulty lines are dropped. Those leftovers may be just as wrong. Any non-general section with a fault should be discarded entirely instead.

Today withoutStoppingFaults copies the profile and clears fileFault. For every section except kGeneral it erases each entry whose line matches a fault's line, then clears that section's faults. Finally it drops the sections whose name starts with kStrayPrefix. So a faulty section survives with its other entries. But a fault on one line means the section was probably written badly, and its other entries cannot be trusted. Since the damaged file is kept aside, nothing is lost by dropping the whole section.

I fold this into the existing erase_if: remove a section if it is stray, or if it is not kGeneral and its faults are non-empty. The per-entry loop goes away. kGeneral keeps its current treatment, faults included, since this function never touched it. Callers that expect partially kept sections still need a look. A test should load a section with one bad line and one good line and check that the whole section is gone. It should also check that kGeneral with a fault stays as is, and that fault-free sections are untouched.